The test suites each carry their own copy of the same Win32 plumbing. Several test files read a window's text into a fixed char buffer. Others repeat the hotkey probe, the recording owner window, and the code that locates and launches the program. The buffers differ in size, and a long text is silently cut off. I want this plumbing shared, so each test reads one way and full text comes back.

In the loudness window test, the fixture's Text helper calls GetDlgItemTextA into a 64-byte array. The title check calls GetWindowTextA into a 32-byte array and compares with EXPECT_STREQ. The input-commands test has the same 64-byte lambda, the end-to-end FieldText uses 96 bytes, and AnswerMessageBox uses 512. Each buffer limits how much text the check can see. A value longer than the buffer would be cut short, and the test would compare the shortened string.

modaltest::Text(HWND) in the shared modal_script_win32 header already returns a std::string, so I route all of these through it. The per-control form becomes modaltest::Text(GetDlgItem(window, id)). That keeps the fixture's Text(window, id) signature, so the existing expectations stay untouched. The title check turns into a plain string EXPECT_EQ against "Loudness". I still need to confirm that the shared Text copes with a null HWND the way GetDlgItemTextA did, since a missing control id would otherwise behave differently. The tests should still show the time "0:00:02", the status line, and a non-placeholder integrated value. This loudness file only needs the new include; the other files make matching switches to shared helpers.